Stored device settings on the system page can only be saved, recalled, renamed, deleted and compared with what is on the device (or, offline, the window). There is no way to take a setting off this machine, bring one in from elsewhere, or compare one stored setting with another stored setting or with a setting file on disk. Users need to back up and share settings between installations and to see how two candidates differ before recalling one. Add an export entry in each setting's menu, an import button beside SAVE, and let COMPARE choose what to compare against.

Today `save()` calls `m_settings.save(...)` and switches on the `SaveOutcome` inline, turning Full and Failed into messages. `compare()` loads the chosen row into a copy of the edit image. It then hands `DiffImages(image, setting)` plus the held fields to `m_services.showDifferences`, which only ever diffs against the device or window. The popup menu already routes Rename, Recall, Delete and Compare by command. I want to add Export there, put an import button next to SAVE, and replace the one-shot diff with a `CompareDialog` that has a source chooser.

For import, the outcome handling should not be duplicated. `DeviceSettings::importFrom` returns the same `SaveOutcome` as `save`, because both go through its new shared `store`, so I pull the switch out into a `stored(SaveOutcome)` helper that both paths use. After a successful import I overwrite the status with "%1 imported." naming the file. I skip that only while a recall is showing its progress in the status (`m_recalling` non-empty). The import button sits at x=130 with the same 120 width as SAVE, so the status label has to move to start at 260 and shrink by the same amount.

Export asks for a target, suggests the NAME part of the "ID:NAME" row as a .dat file in the home directory, and calls `exportTo` with the chosen path. The name needs care. I replace slashes and backslashes with underscores so a name can't turn into a path. If the name is empty, I fall back to the ID. Qt paths become `std::filesystem::path` through `QFile::encodeName` so non-ASCII names survive.

File dialogs go through one `pickFile` that defers to an optional `SettingsServices::pickFile` hook and otherwise uses the native `QFileDialog`. This keeps tests headless: they can script the chosen path and record the suggested start. I could have injected a dialog object instead, but a single std::function matches how the other services already work.

For compare, the chooser lists the device or window first, then every other row from `m_settings.rows()` except the one being compared, then "a setting file…". A `comparison(row, other, file)` function builds each `Comparison`: it loads the row, loads the other side (device image, another setting, or a file read with `ReadSettingFile`), and diffs them. I run the first comparison before opening the dialog, so an unreadable setting shows its error instead of an empty dialog. The callback I hand to the dialog captures a `QPointer` to the section, because the dialog, parented to the window, could outlive it. It also bounds-checks the source index, where index `others.size()` means the file entry. `showDifferences` is no longer called but stays declared while the window still sets it. The dialog is `WA_DeleteOnClose` and opened with `open()`.

The test should cover export through the menu command. It should check that the suggested path ends in "/SAVE1.dat (save)" and that the exported bytes match the stored file. Import should add row "2:room-204" with byte-identical contents and no messages. A truncated file should be refused with exactly one message and nothing stored. Finally the test should drive the compare chooser through the window, the imported copy and a file from disk.